When a cell's content begins with a UTF-8 byte order mark (U+FEFF), reading the cell as text drops that character, and so does the UTF-8 repair path. Cell content should round-trip exactly, leading BOM included, so that what is stored is what comes back.

Right now Table::text and repairedUtf8 both decode with QString::fromUtf8. That call treats a leading EF BB BF as an encoding marker and strips it. That behaviour fits whole documents, but a cell is just a fragment of text. A U+FEFF at its start is real content, and it disappears silently on read and again on repair. I want one shared helper in the anonymous namespace, used by both call sites so they can't drift apart. The helper checks for the three BOM bytes, emits QChar(0xFEFF) itself, and decodes the rest. I'm not switching to QStringDecoder with a flag, because the prefix check is small and obvious.

Only a BOM at byte 0 is affected; interior ones already survive. For a cell that is exactly the three bytes, the rest is empty and the result is the single character. Any other callers of fromUtf8 on cell bytes probably need the same look. Tests should pin down a BOM-only cell, a BOM followed by text, a doubled BOM, and that repairedUtf8 keeps the BOM bytes.